The data-access layer passes every identifier around as a bare string or integer. A user id, an account id (a UUID) and a quiz id can be swapped at a call site and the code still compiles. The quiz records also have a field named "account id" that actually holds the owning user's id. Lead-target lookups even ask callers to narrow the quiz id to 32 bits themselves. I want each kind of id to be a distinct type, so a mix-up fails to compile, and I want the owner field named for what it holds. Stored and returned values must stay exactly as they are now.

Today the account repository's lookups, such as GetAccountByUserID and GetAccountAndPrivilegesByUserID, take a const std::string& user id. InsertPrivilege and UpdatePrivilege take the account id as another plain string. Quiz lookups take a uint64_t, and GetLeadTargets takes an int32_t that callers produce with a static_cast. In the store tests "u-1", "owner" and a UUID string all flow through the same parameter types. Nothing stops a user id from landing where an account UUID is expected. The quiz's AccountId field and the quiz config's AccountID field hold "owner", which is a user id, so their names say the wrong thing.

My plan is to introduce a numeric quiz-id type and a tagged text-id template in the model header. Both get explicit constructors, defaulted equality and ordering, and an operator<<. The explicit constructor is the point: a string literal or a raw integer no longer converts silently. A type alias would read nicely but would not catch a swap, and renaming parameters alone would not catch one either. The streaming operator and equality let the gtest EXPECT_EQ and std::tie comparisons keep working and print readable failures. The quiz and quiz-config owner fields become OwnerId and carry the user-id type.

At the SQL boundary the repositories unwrap the ids with Value(). They rewrap the generated rows' strings into the account- and user-id types when building model::Account and ExpiredPrivileges. Questions, lead targets and question-list filters hold a QuizId, so designated initializers need an explicit model::QuizId(7) and no longer accept a bare 7. GetLeadTargets takes a QuizId, and the 32-bit narrowing moves into the answers repository as a helper beside QuizColumn. That stops each caller from casting on its own. Error text about a foreign session prints quizID.Value(), so the message reads the same as before. In GetAnswerURL the parameter is a qid string, not the numeric id, so I rename it to quizQid to keep it from reading like one. Other callers across the services probably need the same wrapping and still need a look.

Edge cases to keep in mind: QuizColumn must still map an id above INT64_MAX to -1 so it matches no quiz. A QuizId of 0 in GetLeadTarget must still mean the account-wide target rather than a quiz-specific one. An account id such as "not-a-uuid" must still fail in ParseUUID before anything is written. Ids that callers build from std::stoull over inserted rows just get wrapped.

The store tests need updating everywhere they pass or compare ids. For account and privilege reads, they should check that the returned ID and UserID equal the wrapped values. The no-rows cases for unknown users and for an intruder reading someone else's quiz must still hold. For GetQuizConfig, the test should pin that OwnerId equals the owning user. In the single-statement lead read, the quiz read through GetLead should agree with GetQuizWithConfig on id, owner and name. It should also agree with GetLeadTargets when that is called with the QuizId directly rather than a cast.

The question tests keep asserting that a failed insert leaves Id at zero. They also keep asserting that a batch with one bad row stores nothing, and that parent-quiz questions report the parent's QuizId.